Data initialisation is not all-or-nothing today. It makes a safety copy, then empties the customer, region, user and person tables and deletes the company settings one step at a time. If some steps fail, the operator gets a list of failed steps and is left with data that is partly wiped. If the program is killed partway through, nothing repairs the folder. Initialisation should either complete or leave the data exactly as it was. Tables the running program holds open must not get in the way. If a run can neither finish nor be undone, the program must not go on working on that data.

Right now `runDataInitialisation` asks for confirmation and, under `runGuarded`, starts a `LongWorkRun`. It then calls `initialiseData` and reads back `result.started` and `result.failedSteps`. If the safety copy fails, it says nothing was done. If any step fails, it shows the failing steps joined one per line, with the safety copy text after them. That second case is the real problem. A half-emptied data set is reported as if it were an ordinary result, and the program keeps running on it. The cause is in the maintenance code: it empties each table and the settings separately. Only the shared database tables are grouped into one transaction.

I'm reworking `initialiseData` so the whole data set is changed as a single unit that can be journalled. Its result then says something simpler: it completed (`ok`), it failed but the data did not change, or it failed after the data had changed. It also carries `settled`, a line describing any earlier cut-off run that got finished or undone first. A replaced file must not be held open, and the new `initialiseData` refuses if any of the four tables is open. So the dialog closes every table inside the guarded lambda, before the `LongWorkRun` begins. They open again the next time something uses them. Closing them any later would race with other long work; inside the guard that can't happen.

In the dialog, a non-empty `settled` line is shown first as information. If the run failed and `dataChanged` is false, I tell the operator the data is unchanged and return. If `dataChanged` is true, the folder is in an in-between state that only the journal can resolve. So I tell the operator the program will exit, and call `program.endProgram()`. The start-up code settles the data folder before any table is read, so the next launch finishes or undoes the run. The per-step failure message is no longer needed, and success always shows the single completion message with the safety-copy text.

Tests should check that initialisation on a shared database clears the tables and the company settings for every desk in one transaction. They should check that the safety copy restores to the old data. They should also check that a run cut off at any step settles to either the complete result or the untouched state, never something in between.